The expected-rows model in the pedigree reader's test disagrees with the reader on several inputs. Today it accepts an F cell with trailing junk or in hex form, such as "0.5x" or "0x1p-1". It accepts IDs that hold control characters or double quotes, and data lines with more fields than the header names. It also treats a lone carriage return as part of a line rather than as a line end. The reader now refuses or splits these cases, so the model must follow the same rules. Otherwise the comparison reports false mismatches or misses real ones.

The model in `RowsByTheFormat` splits text only at line feeds and drops one trailing carriage return per line. A carriage return elsewhere therefore stays inside the line. In `DataRow`, the F cell is read with `std::strtod` and a null end pointer, so whatever number prefix strtod finds is taken. "0.5abc" becomes 0.5, and a hex float passes the 0 to 1 range check. Progeny, sire and dam are checked only with `SoundField`, and nothing limits how many fields a line may have. `WellFormedId`, which decides which generated IDs are usable, rejects lowercase letters and a few separators but allows quotes and control bytes.

The reader has moved on. Its multi-threaded path refuses a piece that contains a carriage return, on the grounds that a carriage return alone ends a line to the one-thread reader. The header code now records how many columns are named, and notes that a line may have as many fields as the header has at runs. So the model has to treat a bare carriage return as a line end, and it has to refuse a line with more fields than the header splits into at runs.

For line ends, I'll search for the first of "\r\n" and consume two characters only when a carriage return is directly followed by a line feed. The bounds check has to come before reading `text[end]`, because `end` can equal the text size at the last line. An input like "\r\r\n" then yields a line ending at the first carriage return, followed by an empty line, and the blank-line rule skips it. For the field limit, I pass `RunFields(*header).size()` into `DataRow` and refuse when there are more fields. Splitting the header again for every row costs a little, but this is test code and the behaviour is plain.

For F, a small helper accepts a cell only if every character is a digit, a point, a sign or an exponent letter, strtod consumes all of it, and the value is finite. The character set keeps out "inf", "nan" and hex forms, which strtod would otherwise take. I also reject a leading '+' followed by another sign. strtod probably refuses that already, but stating it keeps the model's rule explicit. A "." cell still means "no F", and the check runs before the float conversion and range test, which stay as they are.

For IDs, progeny, sire and dam each must hold no byte below 32, no 127 and no double quote. Those three columns are required, so indexing `column[0..2]` directly is fine once the size check has passed. `WellFormedId` needs the same exclusions. Otherwise the generator would build IDs that the model now refuses, and the well-formed cases would quietly shrink into refusals.

Tests should pin down several cases. "0.5x" and a hex F value must be refused, while "1e0" and ".5" must be accepted. A file whose lines end in lone carriage returns must read as separate lines, and CRLF files must read as before. A row with one field more than the header must be refused. An ID containing a tab, a DEL byte or a quote must be refused. Refusal must still stop reading at the first faulty row.